While a save to the photo library is running, other code outside this screen class needs to stop the review bars and the grid from taking touches, and to allow them again afterwards. Today only the class itself can do this. Without it, a user can tap into the photos the save is still reading.

This header declares setBarsTouchable(bool) in the private section, next to barState, barAction and afterDeletion. So only the class's own code can turn touch handling on the bars and grid on or off. The public section already exposes savingPhotos() and saveRunning(), and saveRunning's comment says nothing may erase or delete photos a save batch still reads. Whatever drives a save to the photo library probably lives outside this class. It can ask whether a save is running, but it cannot lock the UI for the length of the save.

My plan is to move the existing declaration into the public section, right after saveRunning, with a comment saying touches are never allowed while a library save reads its photos. I considered adding a separate public lock method. That would leave two ways to set the same state that could drift apart, so I reuse the one that exists. The callers elsewhere still need to be wired up. I also need to check that nothing else, such as afterDeletion or barAction, turns touches back on mid-save. A test should check that touches stay off for the whole save and come back once it ends.